Saving the on-screen sprites from a snapshot uses only the character ROM stored inside the snapshot. When the snapshot has none, the user's chosen character ROM file or an installed VICE's ROM is ignored. The saved output should then differ from what the Screen window draws with that same ROM. Sprite saves should use the same character ROM as the screen view.

Today saveOnScreenSprites binds a const reference to the loaded machine state. It passes that straight to DescribeScreen and VideoChipView. Whatever characterRom the snapshot carries is all those calls see. The document now holds m_characterRom, found from the user's file or a VICE data folder. The screen composer draws with that ROM when the snapshot's own is missing, and the save path should follow the same rule. Otherwise the save and the Screen window could disagree wherever the VIC bank maps in the ROM.

I take a local copy of the MachineState instead of the reference. I keep the snapshot's ROM when its size is exactly kCharacterRomBytes. Otherwise, if m_characterRom is set, I put its bytes in the copy. The loaded state itself must not change. If neither ROM exists, the copy keeps the snapshot's short or empty ROM, and the save goes on as before. The copy costs little next to writing image files. A test should load a snapshot without a ROM, set a 4096-byte file with setCharacterRomFile, and check that the saved sprites use it. A second check should show the snapshot's own ROM still wins when it is present.